Writing many cases through vexaColumnsOut is slow: every case travels alone through the data source and the save writer, and is compressed one at a time. A batch of contiguous cases should be written together, while producing exactly the same file as writing them one by one.

Today vexaColumnsOut scatters a batch of cases into one buffer, then calls writer.WriteCase on each case and bumps casesWritten each time. Every call repeats the state checks in SystemFileDataSource::WriteCase. Every call also goes through SaveDS::WriteCase, which sometimes has to make its own copy of the case: when there is a mover, or when a string's tail bytes are not all spaces. I want SaveDS to take a whole batch and hand it to the case writer at once whenever no case needs that copy. If any case needs it, the batch falls back to per-case WriteCase. I prefer this to copying the whole batch, because the fast path then costs only one scan of the tail ranges.

The data source gains a WriteCases of its own, and WriteCase becomes WriteCases with a count of 1. I keep the count of 1 on the old SaveDS::WriteCase path so single writes behave as before. vexaColumnsOut now adds count to casesWritten after each batch. A failure inside a batch may leave part of it written, and the header comments have to say so. Tests should check that batch output is byte-identical to case-by-case output in several cases: compressed and uncompressed files, cases whose string tails are not blank, a mover present, and batch sizes that do not divide the run length.